Cards that cannot be written, such as a write-protected medium or a read-only card folder or pad file, are now opened for viewing instead of being refused. The picture information dialog does not know about this yet. It still offers Import, Delete, sound, reordering arrows and drag-and-drop as if the card could be changed, and its keyboard shortcuts would still try to move or delete pictures. On a read-only card this dialog should let the user look at the pictures and play them, and it should clearly keep every change out of reach.

Today Start disables the up and down buttons unconditionally, and UpdateArrows then enables them from the count and the current row. The import, delete and audio buttons are never touched, the list keeps whatever drag mode it was built with, and the dialog accepts drops. OnUp, OnDown and OnDelete check only the row bounds before acting. Those slots are also reached from the list's keys, so disabling buttons alone would leave a path that changes a read-only card.

I'll read store_.IsReadOnly() in Start and keep the result in a readOnly_ member, because Start is the point where the dialog binds to the current card. I'll route the change controls through EnableChange from ReadOnlyCard.h, the shared helper the other views now use. That keeps the disabled look and explanation consistent with the main view, the movie dialog and the card check window. Hand-rolling setEnabled and a tooltip here would drift from them. Import, delete and audio pass true as their own condition, so only read-only status turns them off. The arrows keep their count and row conditions but also go through EnableChange. Start now calls UpdateArrows instead of blanking the arrows, so their state is right from the first frame.

Start sets the list's drag mode to NoDragDrop on a read-only card and InternalMove otherwise, and it sets setAcceptDrops to the opposite of readOnly_. Both are set on every Start, so a dialog reused for a writable card after a read-only one gets its abilities back. I'm assuming InternalMove is the mode the list was built with; that needs a look in the constructor. OnUp, OnDown and OnDelete return early when readOnly_ is set, covering the key paths. OnImport probably needs the same guard if anything other than the button reaches it, and that still needs checking.

A test should open the dialog on a read-only store and check that import, delete, audio and both arrows are disabled and that drag-drop is off. It should also check that invoking OnUp, OnDown and OnDelete leaves the still order and count unchanged. Then it should reopen on a writable card and confirm the controls and InternalMove come back.